Long reports use far too much memory once they are prepared. Each item on a page carries its own full copy of how it looks (fill, frame, text style, spacing, alignment, shape), plus slots for runs, a picture and a barcode, even though most items have none of these. The items one object prints row after row all look the same. A report with about a million items should fit in much less memory. What each page shows must not change, and the per-item description used to compare prepared output must not change either.

This function writes out everything a painting of a prepared item depends on. It gives one header line with kind, rect, fill and frame. After that come kind-specific lines: text style and metrics with each line, its measured width and its runs; the shape kind; a hash of the picture's pixels and its area; or the barcode caption and bars. Right now it reads every one of these straight off the item, because the item holds them all as plain members. That layout is the reason items are heavy. Every item pays for the fill, frame, style, metrics and alignment, and also for empty lists and an empty image that only a few items ever use.

The item is being split into three parts. The look is shared between items that are alike and is reached through `look()`. The rarely used extras (runs, image and image area, bars, caption) sit behind `extras()`. What is left on the item is only what really differs from one item to the next: kind, rect, the text as one string, and the line widths. Because the item's layout changes, this function has to read through the new accessors.

The main rule for this function is that its output stays exactly as it is. If it describes what gets painted, and it is probably used to compare prepared results, then any change in its output would hide whether the refactor kept painting the same. So I keep every format string and every argument order. Only the place the values come from changes. `look()` and `extras()` return references, and even an item with no look or extras of its own hands back a default one. That means I can bind each of them once at the top and never test for null.

`lines()` now builds a QStringList from the single text string, so it is no longer a free member read. I call it once and keep the result in a local instead of calling it on every pass of the loop. The loop still checks each index against the size of `lineWidths` and prints "-" when there is no width. It also checks against the size of `runs` before touching them. Both checks are still needed. `lineCount()` counts widths, but the loop runs over the split lines, and if the two ever disagree the checks stop an out-of-range read and make the mismatch show up in the dump. One edge case needs a look: an empty text string that still has one line. I need to confirm that `lines()` gives back one empty line in that case, so the count matches what the painter draws.

The painter and the report builder are moving to the same accessors. `drawFrame`, `drawPictureWithin` and `drawText` read through `look()` and `extras()`. The builder now gets `lineCount()` and `look().lineHeight` when it grows a memo, writes the band background through `changeLook()`, and fills lines through `addLine`. Anything else that still touches the old members will fail to compile, so the compiler will point me to the rest.

The tests should pin down a few things. The dump of a prepared report must be the same before and after, for text with runs, shapes, pictures, barcodes and lines. Two items that share a look must dump the same look. Calling `changeLook()` on one item must leave the dump of any item it used to share with unchanged. An item that never had a look set must dump the default fill, frame and metrics.